The file-copy step extracts the module archive inline and copies every extracted entry name one by one. Extraction should be a separate, reusable step that states plainly that only entries written in the current run may be installed, whatever else sits in the shared temp folder.

Right now copyFiles does two jobs. It calls Extract_HOG on m.File into pfad_temp, which collects the written entry names in a local vector. It then builds the ExtractedEntries set from that vector by copying each string, and only after that walks the "Files" list section. The rule that matters is easy to miss inside this body: pfad_temp is shared, so old files from earlier modules can sit there, and only names written in this run may count as installable. I'll move the extraction into its own function that returns ExtractedEntries, with a comment stating that rule.

The vector is thrown away straight after, so I'll build the return value from move iterators and not copy the strings. That needs the iterator header. ExtractedEntries is probably built from an iterator range, since the current code already does that. How copyFiles uses the set does not change. A test should check that a stale file in pfad_temp, listed in "Files" but not in the archive, is still not installed.